This source file does not follow the project's formatting conventions. Its includes mix C/C++ standard headers with POSIX system headers in one block, and one statement in ListDirectory runs past the line-length limit. It should be brought into line with the formatter's output so style checks pass and future diffs stay clean.

The include block currently lists the standard headers cerrno, cstdio and memory interleaved alphabetically with the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h. The formatter's grouping rule probably expects the C-style system headers as one group and the C++ standard headers as a separate group after them, split by a blank line. The project header platform/File.h stays in its own group. Inside ListDirectory, in the DT_UNKNOWN branch, the assignment to item.isSymlink from the lstat call and the S_ISLNK check is one long line over the column limit, so it needs to wrap after the equals sign.

This is purely a layout change. Behavior does not change: the lstat call, the S_ISLNK and S_ISDIR checks, and the symlink fallback through GetPathKind stay exactly as they are. Reordering these headers is harmless because none of them depends on include order. No new tests are needed. The existing directory-listing tests should still pass, and a formatter check on this file should come back clean.